ApplyBlur accepts any radius and promises exact results even for windows far larger than the settings ever produce, such as columns longer than a byte can count or windows of more than 65,535 samples. Keeping that promise forces the window filters to carry wide counters and totals at every vector target, for sizes that no user can reach. The wanted behaviour is that a radius above kBlurStrengthMax, the largest the settings allow, acts exactly like kBlurStrengthMax, and that the header documents this. The test file for ApplyBlur should stop asserting results for those oversized windows.

Two tests in this file check ApplyBlur against a brute-force reference built by sortedWindowValue, which collects the clipped window and fully sorts it. TallWindowsCountBeyondOneByte uses radius 140 on a 5 by 300 page image, so that each column holds 2 * 140 + 1 samples and the per-column counts overflow a byte. WindowsOfMoreThan65535Samples uses radius 129 on a 260 by 258 noise image, so that a window holds up to 259 by 258 samples, and checks both the median and the average, the latter against a long sum divided by the sample count. Both are there only to force the filters into counts that need more than 8 or 16 bits.

Once ApplyBlur treats any radius above kBlurStrengthMax as kBlurStrengthMax, these tests expect the wrong answer. The reference they use applies the full requested radius, while the code would use the capped one. kBlurStrengthMax is probably well below 129, so both tests would fail. I could rewrite them to use the capped radius. But then they would only repeat the ordinary reference comparisons, and they would no longer test wide counts at all, because reaching those is exactly what the cap rules out. So I delete both tests and the sortedWindowValue helper, which nothing else here calls.

The cap has to be stated where callers can see it, so the ApplyBlur header gains a sentence saying so. The filters are being moved onto Highway's per-target dispatch, and the tests now run once per target rather than per hand-written level, so the smaller bound should make those kernels simpler. The includes this file pulled in for std::sort and std::greater still need a look, in case other tests depend on them.

HugeRadiusActsAsTheWholeImage stays. Its image is 9 by 4, so a huge radius is clipped by the image edges well before any cap applies, and the result still equals the whole-image value. What is still missing is a test that pins down the cap itself. It should show that a radius above kBlurStrengthMax, on an image big enough for the difference to matter, gives the same bytes as kBlurStrengthMax in both Average and Median modes.